The SimBoard class declaration indents its access specifiers (public and private) by two spaces. The rest of the code puts them flush with the class keyword. This is only a style mismatch, but it makes the header look inconsistent and will keep tripping the formatter or style checks. The header should follow the project's layout.

Right now SimBoard declares its public and private sections with the labels indented two spaces. The members under them are indented four spaces. I want the access specifiers at column zero, level with the class line, and the member indentation left as it is. The cause is only layout. Nothing about behaviour, declarations or comments needs to change, so the fix is to move the two labels and touch nothing else.

The other option would be to re-indent the whole class body to fit the indented labels. That would churn every member line and the long comments for no gain. Other headers probably use the flush style already, and the formatter configuration probably expects it, though both are worth a quick check before I settle on it. No test is needed because the code compiles to the same thing. The one useful check is that the formatter then leaves the file unchanged.